In the calculator tool, pressing OK on input that gives no result keeps the last result shown and puts the reason in the message label. If the input is then emptied and OK is pressed again, the stale reason stays on screen, though there is now nothing to compute and nothing to explain. Emptying the input should clear that message.

Today CalcForm::on_buttonBox_accepted calls compute(). If the reason is non-empty it shows it and returns. If the result is empty, meaning nothing to compute, it returns without touching anything. So whitespace-only input leaves lbMsg holding whatever reason an earlier bad input put there. That reason no longer belongs to the input on screen. Only a successful result clears lbMsg, because the success path sets edOut and then clears lbMsg.

The fix is to clear lbMsg in the empty-result branch too, while still leaving edOut alone. The rule that the last result stays shown holds. I could restructure the function so both paths share a single clear, but the early return for an empty result has to keep skipping the edOut update and showWhole. Clearing inside that branch is the smallest change. I'll also update the comment.

In the existing data-driven test, after the reason appears, I'll set the input to a space, a newline and a tab, then press OK. The test checks that edOut still holds the shown result and that lbMsg is empty. After that, the next result replaces both as before.